The POS settlement dialog is taller than its contents need, and the leftover height has no fixed place to go, so the card panel and the rows around it can spread out unevenly. The dialog should be more compact, with its buttons sitting at the bottom and the panels keeping their natural height. This matters because the dialog appears in the documentation screenshots.

Today FrmSlip_posrecv::build() stacks the amounts layout, the card frame pnlCard, the terminal layout and the buttons in the outer layout, then fixes the size at TwipsToPx(6300) by TwipsToPx(4500). The height is larger than the stacked contents need. There is no stretch anywhere, so the layout hands the spare height to whichever items can grow, and the card frame probably grows with the default QFrame policy. That makes the sunken card look oddly tall.

I mean to give the card a Fixed vertical policy (Preferred horizontally) so it keeps its grid's natural height. I'll add a stretch just before the buttons, so any remaining space gathers there and the buttons stay at the bottom. I'll also shrink the fixed height to TwipsToPx(4000), and I need to check that all rows still fit at that height. I'm keeping setFixedSize rather than sizing to contents, so the dialog keeps a predictable size for the screenshot tests. Those tests capture both the card and cash states, and they should show the rows unclipped and the buttons aligned at the bottom.